The system-wide accessibility timeout is held in a plain function-local static. It lives for the whole process and cannot be reset or isolated. Like the other process-wide singletons being reworked, it should belong to the process context. Tests and embedded runtimes should then get a fresh value instead of sharing leaked global state.

Right now systemWideSeconds() returns a function-local static std::atomic<float> set to 0.0f. It is constant-initialized and then stays for the rest of the process. Nothing can reset it or scope it, so one test's timeout leaks into the next. Across the codebase the same pattern is moving onto runtime::ContextSlot from ProcessContext.h: the idle hook, the locale, the skylight image list, the shared singletons. This value should follow the same mechanism. It also sits next to the constinit cf::BackendSlot already in this namespace, so the file stays consistent.

I'll declare a constinit const ContextSlot<std::atomic<float>> in the anonymous namespace. Its factory will make_shared an atomic starting at 0.0f. systemWideSeconds() then just returns slot.get(), so every caller and fromSeconds stay as they are. The starting value of zero has to be kept. A test should check that a fresh context reads zero, and that a timeout set in one context does not show up after the context is reset.